The screenshot test that pictures each tab of the den window only shows the small season the test generates. That is too little to judge layout problems such as cut titles or narrow columns. I want to point it at a real store when I ask for it, and still get the generated season by default. The season view also assumes 2024 is the year to show, which fails on any other store.

Today `screenshotsOfTheSixTabs` always builds its `Window` from `roots_`, the test's own generated store. `showSeason` picks "all months" in `Combo7` and then writes the fixed year "2024" into `Text1`. With a real store, that year may hold nothing, or not the latest racing. So the tabs would show empty or stale lists. I want the store to be chosen from outside without a new build. An environment variable, `HOOFLINE_SCREENSHOT_STORE`, read with `qEnvironmentVariable`, is enough. When it is set, I pass `jvgen::storeRootsUnder` on that path, which expects the RACE/, MASTER/ and ODDS/ layout. When it is unset, or empty, I fall back to `roots_`, so normal runs behave as before.

For the year, I take the largest filename among the entries directly under `roots().race()`. Year folders are four-digit names, so a plain string maximum gives the latest year, and no parsing is needed. Two things need care. An empty race folder leaves the string empty. A stray non-year entry could sort above the years. For the generated store, this probably still yields 2024, so existing checks that rely on `showSeason` should keep passing. That is what I should confirm. The screenshot test itself only asserts that the pictures are taken. Judging the layout stays a manual look under a real display.